The file reader used to load audio files only builds on POSIX systems. It depends on POSIX headers and calls such as fseeko and ftello, and it has no way to open a file on Windows. We want the plugin module to build for Windows, so the reader has to compile and work there too. Paths are UTF-8 across the project, so on Windows it should open names outside the current code page. It should also keep refusing anything that is not a regular file, such as directories or device names. Large files must still seek correctly past 2 GB.

Today the reader includes fcntl.h, sys/stat.h and unistd.h. Its anonymous-namespace OpenRegularFile opens the path without waiting, checks that it names a regular file, and returns a FILE* along with the file's size. FileReader::Seek and Skip call fseeko, and Position calls ftello, with 64-bit offsets. Some of that, such as unistd.h, fseeko and ftello, doesn't exist on MSVC's runtime, so the module won't compile for Windows. Other pieces of the Windows port are probably landing alongside this: the export macro, the localtime_s call, and a module without an editor. The reader is the part that depends on POSIX file calls.

I'll keep the class untouched and put the platform split inside the anonymous namespace. Under _WIN32 I'll provide a separate OpenRegularFile with the same signature, plus two small helpers, SeekTo and Tell. They wrap _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere, and the member functions call only the helpers. I could sprinkle #ifdefs through Seek, Skip and Position instead, but that spreads platform noise across the class. Plain fseek/ftell would be portable, but on Windows long is 32 bits, so large files would break. Keeping all the platform-specific code near the top means the rest of the file reads the same on both platforms.

The Windows opener converts UTF-8 to UTF-16 with MultiByteToWideChar, passing MB_ERR_INVALID_CHARS so malformed UTF-8 fails instead of being silently replaced. I'll take the length first, allocate the wstring, convert again, and compare the counts. Then _wstat64 must report _S_IFREG before _wfopen opens the file in "rb" mode. That check rejects directories and device names like CON, which would otherwise open. The check and the open happen as two steps, unlike the POSIX path, which opens and then inspects the handle. A file replaced in between is a narrow case I'll accept here. The size comes from the stat's st_size and is written only on success, which matches the existing contract as far as callers use it. A FIFO can't block an open on Windows the way it can on POSIX, so the non-blocking dance isn't needed there.

Tests should pin down a few cases on Windows. A path with non-ASCII characters should open. Invalid UTF-8, a directory, and CON should all return failure. Seeking, skipping and Position past 2 GB should round-trip correctly. The POSIX behaviour should stay as it was.